The test helpers still mark some types with a leading "T", as in TReplayCase, TTurnCase, TBmpLayout, TDepthCase, TPsdLayout and TRgbCase. The rest of the code names its types without that prefix. The test-only types should follow the same naming rule, so the suite reads consistently and new tests copy the right style.

In this replay test, the parameter struct that pairs a corpus folder name with a `PictureReader` and a file extension is called `TReplayCase`. That name appears in four places: the struct itself, the `kCases` table, the `TestWithParam` base of `ReplayTest`, and the `GetParam()` binding inside the test body. The sibling tests for PCD, BMP and PSD use the same "T" prefix for their case and layout structs. The prefix is an old convention that nothing else in the codebase follows. I am dropping it in every test file together, so there is only one style left.

This is a pure rename. The fields, the table entries and the test logic stay exactly as they are. The types sit in an anonymous namespace, so no other translation unit can refer to them, and a full rebuild will catch any spot I miss. I still need to check that none of the new names clashes with an existing identifier in the same file, for example `BmpLayout` or `RgbCase` against a helper function. No new test is needed. The existing parameterised suites have to compile and run with the same instantiations, and that is the whole check.